The C++ sources are formatted inconsistently. Some function bodies put the opening brace on its own line and others keep it on the signature line. Some long expressions break early, well short of the column limit, and others run past it. Includes are ordered differently from file to file. The code should follow one style throughout, with the same line width, brace placement and include ordering everywhere, so diffs stay about behaviour and reviewers stop arguing about layout.

Here in Bus, three expressions are wrapped differently from how the rest of the tree will look once a single formatting style is applied. The first is the find_if that locates the sender in send(). The second is the name-plus-status string in describeParticipants(). The third is the bitTime computation in loop(). All of them were hand-wrapped. The new layout is the one a clang-format run with a roughly 100-column limit would give: the lambda moves onto one continuation line after the assignment, the conditional string stays whole on its own line, and the frameBits product breaks inside the nanoseconds call. None of this changes behaviour. The pacing arithmetic, the halted_ and bitrate checks, and the locking all stay exactly as they are.

I'm applying the formatter across the whole project rather than hand-fixing single files, because partial cleanups drift back. That means the other sources change too. Braces on Allman-style functions such as StackEvents and the benchmark's main move onto the signature line. Short ifs fold onto one line. The benchmark's includes move so that the system headers come before the project headers. The risk is low, but reordering includes can expose a header that depended on something included before it, so a full build is the real check. The existing tests should pass unchanged. Adding a format check in CI, or a .clang-format file, would stop the style from drifting again.